The shared table row walker is not shared in practice. It takes a "target" saying whether cells are for HTML or RTF, and then does output-format work itself. It joins a cell's lines with "<BR>" or "\par ". It puts "<HR>" or "<HR SIZE=5 NOSHADE>" text into rule rows for HTML only, and it picks document state per output file. So table structure and output markup are tangled together, and it is hard to change either. The row walker should yield neutral rows, with each writer turning them into its own markup. Output must not change.

Right now ForEachRow and RowBuilder take an int target, either kCellsHtml or kCellsRtf. Several things hang off it. RowBuilder picks a joiner of "\\par " or "<BR>" for the lines of a multi-line cell. ForEachRow decides what a rule row holds. For HTML it is kRuleCell, or kDoubleRuleCell when the next line is also a rule. For RTF, or for a rule right after another rule, the row is empty. CellState picks a DocumentState from block.htmlFile or block.rtfFile, or from a static default. The target also goes down into SplitDelimitedLine and CutPlainLine, probably so that cutting escapes text for one format. That means the table layer knows about HTML tags, RTF control words and the output files, and the writers get half-finished markup.

I want the rows to carry structure only. A cell's lines get joined with a plain '\n', and each writer splits on it, escapes each piece and joins with its own separator. The RTF writer does this in its Escape step, with TidyLine per piece, "\\par " between pieces, and a row dropped when no cell has text. A rule row carries a kind in place of text: row_.rule becomes None, Single or Double, replacing the ruleRow bool. The HTML writer then picks its own tag, and the RTF writer skips rule rows outright, since rules there draw the borders of the rows around them. CellState goes away along with the output_file include. Keeping the target and just moving the literals would leave the format switch in the shared code, so I won't do that.

One behavioural detail needs care. Today a rule line right after another rule still makes a row, just with no text. I will skip that line entirely, since the Double on the first rule already draws it. I need to check that the HTML writer doesn't count on that empty row. The RTF writer ignores rule rows anyway, and it decides borders by looking at block_.lines through RuleLine, so it is not affected. The rules about headers and blank-line-separated blocks stay the same: a rule inside the header rows, or in a blank-separated block, still just ends the row.

Cutting still has to know why it runs, because tagged cutting probably treats writing and analysis differently. So I give CutPlainLine and CutTaggedLine a small CutFor purpose. ForEachRow passes the writing value. SplitDelimitedLine no longer needs anything like it, so it takes no purpose at all, and it comes in from a delimited header.

I am also dropping the policy-line branch. A kTableLinePolicy line was skipped, and outside writing it raised an "UNSUPPORTED CASE" issue. StartLineCells no longer tests the line type either, and the RTF writer counts every line as a table line. So policy lines are probably kept out of block.lines before this point. I should confirm that where blocks are built, or a policy line would come out as a data row.

Other changes come with this. The HTML and RTF table writers move under output/, take their HTMLFile or RTFFile directly, and do their own escaping and FONT markup. TableCellFontMarkup now takes the document state. The TrimBlanks copies in the cutting code and in the HTML writer go away. Tests should pin down a few things. Multi-line cells come out in HTML with "<BR>" and in RTF with "\\par " exactly as before. A single rule gives an "<HR>" row, and two rules in a row give one "<HR SIZE=5 NOSHADE>" row and no extra empty row. RTF output has no rows for rules, and rows that are entirely blank are dropped. Header rules and blank-separated blocks are unchanged.